The write-sequence tests split the commit-confirm behaviour across two tests. One covers a commit that finishes after a few polls. The other covers a commit that never finishes, plus a shorter bound chosen by the caller. Each test builds and reads back its own record, so the setup is duplicated and one behaviour is spread over two places. I want a single test that tells the whole story: the commit is confirmed every 5 s while the detector stores, and one that never finishes fails after two minutes or after the caller's bound. Every existing check should be kept.

Today CommitWaitsWhileTheDetectorStores reads back a record and sets three commit polls. It toggles the alarm mode and expects SetInstrument to succeed with one "DW,W," and four "DW,C,". It also expects CommitDone, the new alarm mode in the simulator, and "[Time = 00:00:20]" in the log. CommitThatNeverFinishesGivesUp repeats the read-back and sets neverCommit. It expects failure between 120000 and 130000 ms, 24 "DW,C,", and the upload-failed line. It then clears the received commands and tries CommitTiming{5000, 20000}. The only real difference between them is the fault, so I fold the second into the tail of the first under a comment that states the 5 s confirm and the two-minute or caller-chosen limit. The Maintain, Dump and SerialLogHeading suites are being consolidated the same way.

Reusing the record is sound because after the successful write the simulator holds the same alarm mode as rec, so toggling again still sends a genuine change. Two things must change for the counts and timing to stay correct. I clear the received commands before the never-commit phase, otherwise the four earlier confirms would inflate the expected 24. I also make start non-const so I can reset it, and I compare the elapsed time inline instead of keeping a spent local. The earlier setCommitPolls(3) probably does not matter once neverCommit is on, but that deserves a quick check in the simulator.

One subtlety: the log is not cleared between phases. The contains checks for the failure text can't be satisfied by the successful phase's output, but any later log check in the caller-bound phase should be looked at so it cannot match an earlier entry. The test should still pin the commit counts, the elapsed-time window, the boolean results and the simulator state in each phase.